Debugger viewer windows reopen at the place stored in the settings, even when no screen shows that place any more, for example after a monitor is unplugged or a screen is made smaller. The window then opens off-screen and the user cannot reach it. When a stored place is shown by no current screen, even in part, the window should open on the nearest screen, whole where it fits and clear of panels. A place that any screen still shows, even one column of it, should be kept exactly as stored.

Fit_MoveOnScreen today takes the available geometry of the screen the window is on and clamps the target point so the whole frame fits there. The clamp puts the upper bound at max(left, right + 1 − width), so a frame larger than the area lands on the area's top left corner. That is right for a window being nudged, but a viewer restored from its settings slot is simply moved to Left and Top. If that point lies beyond every screen, the window's own screen is not a useful reference, and nothing brings the window back.

I want two things. The first is a pure placement function that takes the frame and a list of screens, each with its whole area and its available part. If any area intersects the frame, the function returns the frame's top left unchanged. Otherwise it picks the screen whose area is nearest, measured by the squared gap along x plus the squared gap along y, where the gap is zero on an axis where the two overlap. It then clamps the frame into that screen's available part using the same clamp as before, which I factor out so both paths share it. The test for whether a screen shows the window is against Area, not Available, so a window partly under a panel stays where it is. I compute the gaps in int64_t so squaring large coordinates does not overflow. With no screens at all, the frame stays put. The second thing is a wrapper that builds the screen list from QGuiApplication::screens() and moves the window only when the point changes. The TfrmViewer constructor calls it right after its move, and the header grows a small TFitScreen struct.

Keeping the placement pure, rather than asking Qt about screens inside it, lets a test cover multi-screen layouts without needing the real monitors. The test uses two screens side by side, the right one with a panel along its top. It should check these cases: a window below a screen, one to the right, one nearer the right screen, one beyond the top-left corner, and one above the panel, which should land just below it. It should also check that a window shown in part, even by a single column, is kept. A further test on the real primary screen should open the logic analyzer with a stored place below the screen and check that it lands along the screen's foot, and that a stored place on the screen is kept.